Large collages, whose lattices may hold up to four million cells, are slow to work with. Every copy of a collage duplicates all its cell records and the background colour statistics, even when almost nothing differs between the copies. Before an export, working out which tile pictures each stage will show means drawing every stage in full just to watch which pictures are asked for. Copying a collage should cost little when few cells change, and engines that know where their cells lie should be able to prepare an export far faster. Saved and exported results must not change.

Today the collage keeps its cell records in a plain std::map<qint64, Position> and the colour statistics of the main picture under each cell in a std::map<qint64, ImageRGBInfo>. Both are handed out by reference through picturePositionsDictionary and backgroundImageAnalysisDict. Copying a collage therefore copies every node of both maps. At the lattice sizes kMaxReadableCellCount allows, that is millions of allocations for copies that usually differ in a cell or two.

I want to replace both members with a CellMap container whose copies share the rows of cells that neither side has changed. I keep the key order and the find/end/insert_or_assign style of interface, so most callers stay as they are. I prefer this to making each copy of the collage cheaper in other ways, such as sharing the whole map through a pointer, because a single edit would then still copy everything. Row sharing confines the cost to the rows that actually change.

The catch is writing through iterators. With shared rows, assigning to it->second would probably reach into storage another copy still sees, so mutations have to go through calls that can detach a row. In the fixed grid engine, the drag-and-drop swap does std::swap on from->second and to->second. That has to become two insert_or_assign calls using copies of both positions. The Riersemma diff update that wrote through position->second should write through positions.at(cellKey) instead. I need to search for every other place that mutates through an iterator or a mutable reference into these maps. I also have to loosen helpers templated on std::map, such as grayScaleOf, so they accept any map-like analysis.

Separately, I add a virtual recordExportStages to Collage. It tells the RenderPictureCache which tile pictures each stage of an export shows: stageCount stages of stageRows rows over a canvas of a given QSize, on up to threadCount threads. The base version keeps today's approach. It draws each band on a one-pixel ARGB32 image through drawYourselfOnCurrentContext with actual set and the cache passed in, and the last band is clipped to min(stageRows, canvas.height() - top). The base ignores threadCount. The lattice engine overrides it when its tileGeometry is given, visiting each filled cell once on several threads using the new keysMeeting ranges. The header also needs a QSize include.

Edge cases I have to handle: a final stage shorter than stageRows, an empty canvas or zero stages, and cells that lie across the boundary between two bands. Those cells must be recorded for both stages, because the base treats any tile meeting a band as part of that stage. Engines without geometry must fall back to the base behaviour unchanged.

Tests should pin down several things. Copy a collage, change one cell in the copy, and check the original is untouched while unchanged cells read the same in both. Check that the drag-and-drop swap exchanges the two cells and recomputes both diffs. Check that the override records exactly the same pictures per stage as the base does on the same collage, including the short last stage and cells spanning a boundary. Finally, check that saving and reading a project round-trips the cell map unchanged.